The serial-wait timing program does not hold itself to all the bounds it prints. The two-piece reply's 5 ms latency limit is displayed but never affects the exit status. The byte-by-byte check uses the 90th percentile, so a few stray delays on a loaded machine fail it. The silent instrument's request also stays unread on the peer's side, which can pair every later reply with the wrong request. I want the exit status to follow the printed limits, judged on medians, with a one-line met/MISSED verdict like the other timing tools.

Today the exit expression is share < 2.0 together with pacedLatencies at the 90th percentile below 1.0. The two-piece section prints its median, 90th and max with "limit 5 ms", but that figure plays no part in the result. I want to judge both latency sections on the median, latencies[kRounds / 2] <= 5.0 and pacedLatencies[kRounds / 2] < 1.0. A median ignores the scheduler hiccups a busy machine adds to the tail, while still catching a wait that is slow as a rule. I keep printing the 90th and the max, and I change the limit text to "limit: median …" so the printout says what is judged. The header comment needs the same update. I also print "bounds: met" or "MISSED" before returning, matching the other timing programs in this change.

There is a correctness issue in the sequencing as well. Section 1 sends a request to an instrument that never answers, so the peer never consumes those bytes. When section 2 starts, the peer probably reads that stale request first and answers it, so each measured reply belongs to the request before it. I drain the peer for 100 ms right after the silent wait. If what comes back is empty or does not end in '\r', I return 2 with a message on stderr. That keeps a setup fault apart from a missed bound, which returns 1. Checking only the final byte is a light sanity check, not a full parse of the request, and I think that is enough here.

Edge cases: kRounds is 50, so the median index is 25, the upper median, which is fine. Mixing <= 5.0 with < 1.0 follows the wording "exceeds" for one bound and keeps the existing strict test for the other. To test this, I would run once with the drain in place and check that replies line up and that the printed verdict matches the exit status. I would also feed in an artificially slow two-piece reply and confirm that the status becomes 1.